In the test that checks our stream info against ffprobe, the combined assertion is one long line that is hard to read. It also hides why only constant-bitrate streams get a one-frame allowance. The assertion should read clearly and carry a note explaining that allowance, so later readers don't tighten or widen it by mistake. Its behaviour must stay exactly the same.

Right now AgreesWithFfprobe puts every check into a single EXPECT_TRUE. The frame tolerance is written inline as a ternary: one frame of slack when k.method is Method::ConstantBitrate, zero otherwise. The reason for that asymmetry appears nowhere. As I understand it, a constant stream without an information frame has no stored frame count, so ours is estimated. Streams with a header give an exact count that has to match ffprobe's packet count. I'm moving the ternary into a named local, frameSlack, typed long long to match the llabs result. I'm putting the comment right above it, because a name alone would not say why.

The method, vbr, seconds (under 0.05) and bitrate checks stay as they are. The bitrate tolerance is still 0.03 * kbps + 1 for VBR and 1 otherwise. I'm only rewrapping the lines. The streamed failure message is unchanged, so the diagnostics look the same, and I expect no other file to need changes for this.